When the main window is made taller, the empty strip under the bottom panels stays as tall as it is at the base size. So a tall window keeps a thick blank band at its foot while the curve editor could use that room, and the margin there stays wider than the side margins. The rows of the output and carrier panels also drift far apart in a tall window, so a label ends up a long way from the next one. Wanted: a taller window first gives that strip to the bottom panels, and panel rows stay reasonably close together.

Today GrowthFor splits the extra height so that one third goes to the top panels (dyTop) and the rest to the bottom panels (dyBottom). Paint draws the bottom part through drawRows from kBandBottom, stretching at kBottomStretchRow, down to the full height. Whatever picture rows lie under kBottomStretchRow are copied unchanged, so the blank strip at the foot keeps its base height however tall the window gets. Spread hands each row of the output and carrier panels extra * step / steps. That grows without limit with extra, so in a tall window the rows pull apart.

For the strip, I treat it as room the bottom panels gain before anything else. I add a strip field to Growth, set to min(dy, kBottomSpare) with kBottomSpare at 30, the number of rows by which that strip is taller than the side margin. dyBottom becomes dy - dyTop + strip. In Paint, drawRows gets height - growth.strip as its end, so the picture's foot is drawn that many rows higher and the stretched row takes up the difference. I could instead change the one-third split, but that would also move the playlist. Making the strip its own field keeps dyTop unchanged and lets the control placement read the same dyBottom. At the base size dy is 0, so strip is 0 and nothing moves.

For the drift, I cap Spread at pitch * step, so no row moves more than one pitch per step. The first row still stays put. The last row now stops at pitch times the step count instead of following the panel's bottom edge all the way. That is the trade-off I accept for rows that stay readable. The class comment in the header needs updating to describe both behaviours. Whatever places the graph widget probably already uses dyBottom, but I still need to check that.

The test should check that the graph's bottom edge moves by dy plus 30. It should check that the background pixel near the bottom-left corner of the grown window matches the base window's, so the margin ends up as wide as the side ones. For each panel's rows it should check that they keep their x shift and move monotonically within the height the panel gains. It should also check that each row ends up at most about twice its base distance from the row above, and that the last row still moves by more than a third of the gained height.